The GUI tests check too much that is not their subject. The setup dialog tests check the dialog's window title and whether the Discovery button is greyed out while a setup is being sent. The file, DMX, list and worker tests have similar extra checks. A wording or layout change elsewhere then breaks tests that are about something else. Also, when the check on the two extra radio buttons fails, it does not say which one is off. I want each test to check only its own behaviour and to report failures clearly.

In the test where values the dialog does not offer come back unchanged, one assertion combines the two extra radio buttons with && through the shared isActive helper. If it fails, it fails as a single boolean and does not say whether index 0 or 1 was off. I'll loop over the two indices, call gtk_toggle_button_get_active directly and stream the index into the message. After that, isActive is probably unused, so I'll drop it from the shared helper header next to setActive and sensitive. I still need to search the project to confirm nothing else calls it before removing it.

In the send-to-all test, the answer callback checks that the title is "Setup 00000202", and the paused send checks that Discovery is not sensitive. Neither is what the test is about, which is that every panel gets the selected DMX blocks. The title format and button locking probably belong to other tests, but I should check that they are covered there. The worker test already checks that Discovery is insensitive during discovery, though not during a send. Once the title check is gone, the callback no longer uses its dialog, so I'll leave the parameter unnamed.

The other test files get the same trimming. That covers extra dialog-title and filter checks, dialog_lastFile checks, two row-count asserts, a status line, and the explicit event timestamps. What must stay pinned here is the core behaviour: intensity reads back as 2 and is then changed, the operator's radio choice wins, the status reads "Sending 2 of 3" when paused, and the exact close-warning question.